The groom image test is brittle. Its colour check counts a hair as red or blue only when one channel beats the other by a wide margin. Shaded hairs are dark in both halves, so correctly coloured fur can fail that check. Its comb check averages every pixel that differs from the plain render, which does not tell us whether the coat really leans the way it was combed. The test should judge colour by hue and judge lean by the fur itself. It also has to follow the PNG reader, which now lives in core.

Today the colour loop adds to `red` only for pixels above the middle band with `p[0] > p[2] + 30`, and to `blue` only for pixels below with `p[2] > p[0] + 30`. Each total must pass 8/10 of its half. A shaded red hair can be dark enough that its red channel does not clear blue by 30, even though its hue is right. I will make hue alone enough in the expected half: `p[0] > p[2]` above, `p[2] > p[0]` below. To keep the check meaningful, I will subtract pixels in the wrong half that show the opposite colour strongly, using the same +30 margin. That way a map applied to the wrong half still pulls the count down.

For the comb, `compare(combed, plain, ...)` gives the mean x of the pixels that differ, and the test compares that with `whole.x`. Changes in shading or colour anywhere on the body can move that mean without any lean. What shows a lean is fur standing outside the body's silhouette. I will render a skin-only image with `drawShells = 0` and `drawFins = 0`. A new helper, `beyond`, then averages the x of drawn fur pixels wherever the skin render is background. The combed fur's mean must sit more than 1.0 right of the plain fur's mean. If no fur lies outside the skin, the helper leaves x at 0 instead of dividing by zero, and the check simply fails.

The include becomes `core/png_file.h`, because the render tool now takes the PNG code from core. I should check that nothing else in the tests still includes the old path.